The fake common dialog in the tests records four fields for each help request: file, keyword, command and language. The help test then has to cut the keyword and command fields back out. The fake should record only the help file and language, so that tests compare them directly and read more simply.

Right now the fake's showHelp builds "file|key|command|language" from helpFile(), helpKey(), helpCommand() and helpLanguage(). The only consumer I know of is the F1/contents test. It splits each entry with section() to keep fields 0–1 and 3, and ends up comparing strings like "USERMANUAL.hlp||English", where the empty keyword leaves a doubled bar. Carrying fields that no test checks adds noise and makes the expectations harder to read.

I'll change the fake to record just the help file plus "|Malay" or "|English", chosen the same way as before, and update the comment on seenHelp to match. The help test can then compare seenHelp directly with "USERMANUAL.hlp|English" and "USERMANUAL_BM.hlp|Malay". I still need to check whether any other test reads seenHelp and relies on the keyword or command fields. Dropping them means tests no longer pin the keyword or command.